Writing a long check report into the result text takes a noticeable moment. It should be faster, while the text comes out exactly as before, every line in order, both in the window (UTF-16) and on the command line (UTF-8). The tests can only check the UTF-16 form today.

The recording sink in the check-run tests overrides only appendResultText, which adds UTF-16 text to resultField. The UI sink interface has keepsResultTextInUtf8 and appendResultTextUtf8, the route the command line uses. The sink probably inherits whatever defaults those have, so no test drives the UTF-8 route. I am about to split a long report, from LinesForTwoThreads (20'000) lines on, so that the second half is built on another thread and joined after the first. Both routes need checking, because a wrong join could drop or reorder pieces in either encoding.

I am adding a utf8Text flag to the sink, false by default so that existing tests behave as before. When it is set, keepsResultTextInUtf8 returns it. appendResultTextUtf8 records the same "setResultText" step and converts the text with toUtf16 into resultField, so one comparison serves both encodings. The new test writes enough records to give 21'000 report lines, which is above the threshold. It answers No to the many-findings question and runs once per encoding. It checks that resultField equals every written report line with CR LF, plus the empty last line. It uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of text.